When a covariate test refits the model without one covariate from several starts, the seed it reports can be wrong. If a random start merely climbs faster in the short screening phase, it gets picked. It then ends only slightly above where the full model's estimates had got by the end of screening, and its seed is reported as having found a better maximum, even when the full model's estimates would have reached the same one. The reported seed should be non-zero only when a random start truly ends at a higher maximum. This matters because a seed suggests the reduced model has a local-maximum problem.

Today `fit_from_starts` screens start 0 (the full model's estimates) and each random start for at most `kRefitScreenIterations`. It keeps the parameters of the best screened start through a single `keep`/`restore` pair and continues that start for the iterations left of `maxiter`. It also records `given_loglik`, which is start 0's log-likelihood after screening only. `covariate_test` first sets `test_seed[k]` to 0. After reading the reduced log-likelihood it calls `reported_refit_seed`, which compares the final log-likelihood against that screened value with `kSameMaximum`. The flaw is in that comparison. Start 0 is judged by where it stood part way, while the random start is judged by where it ended. A start that only converges sooner therefore looks like it beat the full model's estimates.

The honest comparison needs start 0 continued too, but only when it matters. That means the driver has to hold three parameter sets at once: start 0 as screened, the best start as screened, and the best start's converged maximum. So I am giving the hooks a slot argument. In this driver I replace the lone `best_*` arrays with a small local struct of delta, tau, rho, delta_beta and tau_beta, one per slot, sized by `kRefitSlots`. `keep(slot)` fills a slot from the parameter set and `restore(slot)` puts it back, with the same getters and setters as now. The ZAB refit helper needs the same treatment for its gamma, rho and beta.

I could keep `reported_refit_seed` and pass it more data, but the decision depends on a fit it cannot run, and only `fit_from_starts` has the workspace and the hooks. So the verdict moves into `refit_outcome::best`. It is 0 when the full model's estimates lead to the kept maximum or to one within `kSameMaximum` of it, and otherwise it is the 1-based random start that did. `given_loglik` and `reported_refit_seed` go away. Both callers then set the seed straight from `outcome.best`, mapping it through `seeds[best - 1]`. That also removes the later seed assignment that ran after the reduced log-likelihood was read.

There are edge cases to check. When start 0 is itself the best, nothing extra runs and the seed is 0. When a random start wins but its continued fit fails, `best` stays that start. Because the seed is now assigned before the `fit_rc` check, the failure path reports that start's seed instead of the 0 it used to report, so the status handling should be looked at with that in mind. When start 0 failed screening, `given_ll` stays at negative infinity and the new condition sets `best` back to 0. When the random maximum clears start 0's screened value by at least `kSameMaximum`, I keep the random start's end, restore start 0, and continue it. If it reaches at least `end_ll`, the seed is 0. Otherwise the result record must end up holding the random start's maximum again, probably by restoring `kBestEnd`.

The extra continuation costs up to `maxiter - given_used` iterations, but only when a random start seems to have clearly won, which should be rare. Taking the full model's end whenever it matches or exceeds keeps the report conservative.

Tests should cover several cases. A reduced model where a random start screens higher but start 0 converges to the same maximum must report seed 0. A case with a genuinely higher random maximum must report that start's seed, and its log-likelihood must be what is stored. When all starts fail, seed 0 and start 0's error text must still come through. A quick check that the reported log-likelihood matches the kept fit after the extra continuation would catch a missing restore.